The packet list's memory use cannot be set or kept today. There is only a one-time warning when the rows reach a quarter of the machine's memory. Users want to choose how much memory the list may hold, from the View menu, and have that choice survive a restart. Config files written by older versions, and values that are not a usable budget, should fall back to the default.

The config loader reads a fixed set of root attributes from kRootAttributes, each with a ReadBool- or ReadInt-style helper, and Save writes the same set back. Nothing there covers a list budget. The main window is moving from a memory watch to a budget that the user sets, so the value needs a home in TPtSettings and in the file. I am adding a root attribute, listBudgetMB, and naming it in kRootAttributes so the loader knows it. I read it with ReadInt into an optional, bounded from 0 to TListBudgetRange::kMaxSettingMB, which means including listbudget.h. An absent attribute, or one that ReadInt rejects, leaves the optional empty, and value_or(0) then gives the default. Save always writes the number.

The test needs to pin down several things. A fresh load gives 0. A value of 2048 survives a save and reload and appears in the file as listBudgetMB="2048". A file with only other attributes gives 0 and reports no problem. Values of "0" and "64" are read as they are. Values of -1, "lots", "1.5", 67108865 and a number too large for int each give 0 and exactly one problem. Whether 67108865 lies above kMaxSettingMB still needs a check against listbudget.h. The window side, meaning the dialog, the status text and applying the budget, is handled in the other files.